Two places strip the image layer's leading "<path>: " from a failure reason before showing it, each with its own copy of the logic, and the copies already disagree on edge cases. They should share one behaviour, owned by the image layer that writes that prefix.

Here, when a source image fails to open, the error text is built as the file name, "cannot be read: ", and the reason from PXF_Open. A local helper in the anonymous namespace strips "<path>: " from that reason, because the status text (80 bytes in the queue record) has no room to repeat the path. The hot-folder print code has its own ReasonWithoutPath doing the same job, but the two differ. The local one strips whenever the reason starts with the prefix, so a reason that is exactly "<path>: " becomes empty. The other strips only when something follows the prefix, and otherwise returns the reason unchanged.

I will put one function next to PXF_Open in platform::pxf, since that layer decides the reason's format. It follows the stricter rule, so a bare prefix is never emptied into a blank reason. It takes and returns std::string_view, so here I wrap the result in std::string while whyNot is still alive, and the hot-folder caller does the same. Both local copies then go away. Tests should cover a reason with the prefix, one without it, a reason exactly equal to "<path>: ", and a path that matches but is followed by something other than ": ".